The comment on the transparent control layer in the panel says controls sit on it so their edges round to the same pixels at every scale, but it never says why that matters. A future maintainer could undo it without knowing the layer prevents visible pixel drift at fractional scales.

The panel puts the erosion pad, the knobs, SYNC and the glass on `controlLayer`, whose origin is the editor's top-left rather than the panel's. The comment says this makes a scaled window sum each control's position into one figure before scaling. It does not explain why parenting the controls to the panel would break that. The cause is that the framework turns each component's origin into a float offset under the scale, one level at a time. A control placed at the panel's origin would start at s·y + s·358 instead of s·(358 + y), and in float those two can differ.

I will add that explanation as a parenthetical inside the existing comment. It names the concrete cases: the pad, TIGHT and the tile knobs at s = 0.7, where about 30 edge pixels move by up to 3 levels. The note that positions are computed in panel coordinates and moved in `resized` stays. This is comment-only, with no behaviour change. A test would be a pixel comparison at s = 0.7.